The in-app guide's "I tecnici" step describes the technicians screen only loosely. It lists the data to enter and says that changes are registered by quarter, but it never names the buttons the user actually sees. It also leaves out the "normal" buttons that edit the list without recording a variation, and it does not say when a technician cannot be deleted. Users follow this guide step by step, so the text should match the real window: the labels, the quarter selection, where variations end up, and what the plain edit buttons are for.

The Steps array holds the guide's pages, each a title plus an HTML-ish Italian body with \u escapes for guillemets and accented letters. Today the "I tecnici" entry names only the «Tecnici /F3» button and F3 shortcut, then lists fields and says the fiscal code is computed. It ends by saying that entries, edits and end of collaboration are tied to a quarter and go into that quarter's file. That is accurate but abstract. The next entry, for meters, already quotes actual button labels like «Nuovo» and «Marchio misuratore», so the technicians step is the odd one out.

I'll rewrite only this body, keeping the title and the F3 opening. The rewrite quotes the real labels in guillemets: «Inserimento nuovo Tecnico», «Cerca il comune», «Id numerico del sigillo», «Id alfanumerico del sigillo» (the abilitazione), «Sblocca» for the fiscal code, «Modifica altri dati del tecnico», «Fine collaborazione», «Seleziona il trimestre», «Elenco Variazioni per A.E.», and «Mostra i bottoni normali» with «Nuovo», «Modifica», «Elimina». I need to confirm each label against the dialog definitions and form code, since a typo here sends users hunting for a button that doesn't exist. The same goes for two behaviours: a manually typed fiscal code is recalculated when a personal datum changes, and a technician with verifications in the working year cannot be deleted. If the code behaves differently, the text must follow the code, not the other way round.

I'm deliberately describing the plain buttons as meant only for correcting errors or first setup. That way users don't bypass variation tracking by accident. I could split this into two Steps entries, one for variations and one for plain editing. But the guide seems to keep one step per screen, so I'll use <p> breaks inside one string, as the old text did. I'll keep the accented letters escaped (\u00e8, \u00f2) and make sure the adjacent literals concatenate with spaces at the joins, so no words run together.

A test, if the guide has one, should check that the step count is unchanged and that this entry's title is still "I tecnici". It should also check that the body contains the key labels, and ideally that every quoted label exists in the technicians dialog.